Some code in the state command file doesn't match how the rest of the project is formatted. The one-line `hex` and `hexBytes` helpers have their bodies packed onto the same line as the signature. The `runRequest` calls for switching and resetting outlets wrap their arguments in a different style. Please reformat these spots to match the project's formatter output so they stop showing up as noise in later reviews. Behaviour must not change.

The `hex` and `hexBytes` helpers each fit on one line with their bodies inline, and the project's formatter probably wants short function bodies broken onto their own lines. The two `runRequest` calls in `registerStateCommands` are laid out the way the formatter does when it doesn't pack arguments onto the opening line. One is the switch command, which passes `kRunSwitch`, a lambda that sets a bit in `onMask` or `offMask`, and a JSON object with "switched" and "on". The other is the reset command, which passes `kRunReset`, a lambda setting `resetMask`, and a "reset" object. The likely cause is that the formatter configuration has changed, so this file no longer matches what it produces. That makes every later edit here pick up unrelated whitespace churn.

I'll apply the configured style and not hand-tune it. For the calls, that means the first arguments go on the `runRequest(` line and the rest align under them. For the helpers, the bodies move onto their own lines. It's purely whitespace, so the arguments, lambdas, captures and JSON keys all stay exactly as they are. Other files may need the same treatment, and I should check them. No new test is needed. The existing tests for the switch and reset commands, plus a formatter check in CI if the project has one, should keep passing and confirm nothing changed in behaviour.